Block data, meaning the fitting's dialog and its settings, can only be read from a job's files when they sit in the info folder on disk. Jobs whose files are held elsewhere, such as already in memory, get no block data. Reading should work the same wherever a job's files are.

Right now ReadBlockData takes an InfoFolder and reads everything through it. It checks Exists for "Fitting.ini", reads "Command.ini" with ReadLine, and reads the stem's ".ini" with ReadToEnd, with Readable guarding size and file type. ReadHandOff elsewhere is moving to a HandOffSource that either wraps a folder or holds file bytes to Find by name. Block data needs the same entry point, or a job without a folder loses its drawing information. I'll declare an overload taking a HandOffSource and keep the InfoFolder version as a thin wrapper around it, so existing callers don't change.

Inside, one helper should handle both kinds of source. For a folder it keeps the Readable check and the FileError handling. For held bytes it enforces kMaxSettingsBytes and splits lines up to the capacity. "Command.ini" then becomes a one-line read, where an empty result means no command.

Tests should cover:
- a held "Fitting.ini" taking the fitting path
- an oversized held settings file being rejected
- a folder-backed source giving the same results as before.